Fill statistics for a tag walk the index tree with their own hand-written traversal, which repeats the loop and depth protection kept elsewhere for the same tree. The two can drift apart. Fill should rely on the common page walk so that damaged trees are detected the same way everywhere, while the reported fill figures stay unchanged.

TagImpl::Fill currently keeps its own stack of (offset, depth) pairs and a set of seen offsets. It calls store_.Damaged with the loop message when an offset repeats or the depth reaches kMaxDepth. It counts leaves and their byte fill, and skips the root among interior pages by checking depth > 0. The same guarding logic probably already exists in the tree-page walk used by other checks. Keeping a second copy means a fix to one is easily missed in the other. I want Fill to iterate over TreePages() and only decide, per page, whether it is a leaf or a non-root interior page.

Without a depth value, I tell the root apart by comparing offset with root_. Loop detection only yields each offset once, so that comparison is equivalent. A leaf root still counts as a leaf. I still need to confirm that TreePages enforces the same kMaxDepth limit and calls Damaged on revisits. Visiting order does not matter, because only sums are kept. Tests should cover three things: a multi-level tree gives the same leaf and interior counts and fills as before, the interior root is excluded, and a page graph with a cycle still reports damage from Fill.